Closing the window always quits the application. A scene that holds changes it cannot write, or that wants to ask the user something first, has no chance to do so: the close goes straight through to termination. The editor needs a way to hold a close request, put a question to the user, and then either stay open and usable or finish closing once the question is answered. Without this, work can be lost at close.

Today `SHApplication::handleWindowEvent` treats `CloseRequested` as final. It sends `FocusLost`, sets `quit_` and calls `applicationWillTerminate`, with nothing in between that could say no. I am moving that into a `close(bool mayBeCalledOff)` path. After the focus loss it asks `delegate_.applicationShouldTerminate()`. On a refusal it puts the state back from `Inactive` to `Active`, calls `applicationDidBecomeActive`, and returns without quitting. The signal path in `run` uses `close(false)`, so a signal still quits no matter what a scene wants. I let the scene answer with a bool plus a quit callback it can keep, rather than blocking on the question. The run loop has to keep turning so the popup can be answered.

In the app-delegate test I want a scene that refuses once and stores the callback. The test should pin down several things. The first close logs "resign active ". `quitRequested()` stays false. The state is `Active` again. A callback was handed over. Once the scene marks itself answered and calls that callback, the log gains one more "resign ", and the application has quit. How the delegate routes the hook to the current scene, and what the callback calls, still needs a look. I will check that a second pass cannot be refused again, so the answered close really ends the application.